A scan opened with its options asking for CAN FD frames still hands back only classic frames. Both the background scan and the rows read again afterwards skip CAN FD frames, so a viewer that wants FD traffic never sees it. Scanned rows should carry FD frames whenever the caller asked for them.

scan_fd opens a reader on the file, sizes it and sets a budget per step before it starts the scan thread. cl_scan_read later opens a second reader, cl_open_fd on a duplicated descriptor, to read rows again. Neither reader is told about the option in s->o.fd. The reader struct now has an fd field, set through cl_set_fd, and a reader where it is not set skips FD frames and counts them. So the scan counts and marks only classic frames, and rows read again would not include FD ones. Both readers have to agree, because row indices from the scan are used to find frames in the second reader. If one reader counted FD frames and the other did not, the indices would point at the wrong frames.

I call cl_set_fd on the scan reader next to the budget and on the access reader just after it opens, and only when it opened. I do not add an FD flag to the open calls themselves, because every other caller would need changing too. The test should write mixed classic and FD traffic as candump, ASC and BLF. It should check that a plain read with FD asked for returns every frame, then run check_scan with o.fd set and few marks, so that random and forward row reads match.